Several test files each keep a private copy of the same small helpers for reading and writing files, and the copies have drifted: this one flushes after writing, the others do not. One shared version should serve them all, so file setup behaves the same in every test and fixes land once.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the contents, or the bytes "<missing>" when the file cannot be opened. writeFile reports success only if the open works, every byte is written and flush succeeds. Other test files carry near-identical copies without the flush, and ReaderFixture::writeFile repeats the same open-and-write logic inline. I plan to move both helpers into one shared test header, include it here and in the other files, and have the fixture call the shared writer. Putting the free functions in their own namespace should keep them from clashing with the fixture's member of the same name.

The shared readFile has to keep the "<missing>" sentinel, because assertions probably compare against it. For writeFile I have to choose whether the flush stays. Keeping it probably costs the other callers nothing and keeps this file's stricter check, but the shared definition still needs that look. The existing tests are the check: they should pass unchanged, a failed or short write must still report failure, and a missing file must still read as "<missing>".